The thumbnail command and the window's "save picture" each describe the same view settings in their own way: a single size against width and height, a separate textures directory, and a shading that is optional in one place and a plain mode in the other. I want both to use the window's one set of view options so they cannot drift apart, while the `thumbnail` command keeps exactly what it does today.

Today the thumbnail subcommand fills its request with one `Size` for the square, a `TexturesDir`, and a `Shading` that stays unset unless the user passes a shading option. Leaving it unset is how the default works: textured when the textures folder holds the model's textures, and solid otherwise. The window is moving its display mode and textures folder out of its own members into `View`, and saving a picture should copy those view options instead of filling each request field by hand. So the request now takes the shared option names: `Width` and `Height`, `TexturesFolder`, and a `Shading` that holds a plain mode whose default is probably Outlines.

In the command I bind `-s,--size` to `Width` and set `Height` to the same value in the callback, so the output stays square. The `WholeNumber(1, MaxThumbnailSize)` check still applies. Because `Shading` can no longer be left unset, I need a separate `ShadingChosen` flag. I set it only when the user names a mode, and I dereference what `FindShading` returns, since `IsMember`-style checks on the option should already have rejected bad names. `WriteModelThumbnail` then has to read that flag in place of an empty optional, and that still needs a look. Tests should cover three things: a default run still picks textured or solid depending on the textures; an explicit `--shading solid` is honoured even when textures are present; and `-s` gives a PNG with equal width and height.